Joining large files freezes the main window. It stops repainting and responding until the join finishes, and the user cannot close it. The join should run without blocking the window: progress keeps showing, input is ignored while the join runs, and closing the window ends the join and the program.

Today startJoining calls joinFiles on the host directly, so the whole join runs inside the click handler on the GUI thread. That is why the window hangs on big inputs. It is also why the existing tests can click "Start Joining" and check the message boxes and progress values as soon as the click returns. I am moving the join to a background runner owned by the window. I am exposing isJoining so the window and tests can ask about it. Menu triggers and runCommand drop input while a join runs, and runCommand's guard also covers accessibility actions. endProgram asks the join to stop after its current step.

Because the click now returns before the join ends, every test that clicks Start Joining and then checks boxes or progress needs a shared test helper. The helper clicks the button, then handles events until isJoining is false, with a 60-second limit. A new test with four large generated inputs should pin down that ticks and paints continue during the join, the wait pointer shows, extra input is dropped, and a close ends the join cleanly.